The transfer form checks the cash, account and cheque balances shown in its labels, and those labels can be stale. Another running copy, or another form in this one, may have posted since they were read. A transfer should be checked against what the file holds now, without rereading it when nothing changed.

Today frmTrans reads the balance labels when the form loads and again after a transfer writes its legs. In RunTransfer, the shortage check compares the amount against the tested label's caption. That caption could have been read long before the click, and commits by another copy since then go unnoticed. I want a cheap way to tell whether the file moved since the labels were last all read. The Database's ChangesSoFar gives that. It releases the running reads outside a transaction, takes a FileLook, and returns a count of this program's writes plus other copies' commits.

I'll keep that count in balancesSeen_. It is taken before the labels are read, so a change that lands mid-read still shows up next time. Form_Load sets it. A new ShowBalances records the count and reads the labels, and it replaces the pair of calls after WriteLegs. FollowFileChanges runs before the shortage check and rereads only when the count differs, which avoids a read on every click. The test should pin down three things: the count stays the same while another copy only reads, it moves on another copy's insert even while this copy has a recordset open, and it moves on this copy's own write.